The client area's repaint bookkeeping (what each control last looked like, and which parts to repaint) is tangled into the window code alongside direct painting and special-case shortcuts. I want that logic in a unit that is testable without a window, and the window code simpler.

Today the client area keeps a map from each control to its last painted rectangle and a private look digest. It also has paintDirect, which paints changed regions straight to the window. When a repaint is larger than kWorthCovering, it leaves out what hidesBackground says opaque labels, picture boxes and frames cover. A cached PushButton subclass sits in the same file. I plan to move the bookkeeping into a separate planner that the widget holds, and let Qt do the painting. The digest moves into the painting helpers' header as lookOf, since both the planner and the painter need it.

The comment on lookOf must warn that anything the painting reads has to go into it, or a change is never repainted. Empty labels stay an edge case: they leave out caption colour and enabled state. Dropping hidesBackground means a background flash may now repaint opaque controls. So the tests should only check that those controls still look right afterwards, not that they were skipped.